When the render command's output WAV path cannot be opened, it only fails after it has loaded any state and written the --save-state file. A bad output path should be reported and the command should exit before any of that work happens or any side-effect file gets written.

Right now render does its early setup, then reads the state file if --state is given, applies it, and writes --save-state. Only after all that does it create the plughost::WavWriter and open line.value("out"). So a typo or unwritable directory in --out still leaves a fresh save-state file on disk, and the user wastes the load and save before seeing the error. Opening the output is a cheap up-front check, and it only needs rate. Rate is already computed by then, because the existing open call already uses it.

I'll move the WavWriter construction and open to just after the earlier error check, before the state block, and leave the message and return code of 1 unchanged. The catch is that a later failure, such as unreadable state or a failed save, now happens after the output file is created, so a stub file may probably be left behind. I still need to check what WavWriter does if it is destroyed without close(). A test should give an unwritable --out together with --save-state and check that the exit code is 1 and that no save-state file is written.